The folder browser's path box is empty when it opens, and stays empty until the shell gets round to selecting the start folder. Some shells (Wine's) do this late, or never. A late shell report can also blank the box. The box should show the start folder as soon as the browser opens, with OK enabled. It should keep showing it until the tree actually shows a folder or the user types.

Today OnInitialized calls SelectStartFolder and fills the box only from OnSelectionChanged. If no selection arrives while the window is being set up, it posts a registered message once to try again. On a slow shell the box is empty until then. A later selection with no drive-letter path, such as the shell's own first selection, empties the box and disables OK. The test reflects this: it pumps up to five seconds waiting for the box to fill.

My plan is to put the start folder in the box and enable OK right away, whenever the path is non-empty and within kMaxPathBytes. While that start value is pending, empty selections are ignored. A real folder from the tree replaces it. A single retry is not enough for a shell that reports late, so I switch to a timer that asks for the start folder again, up to a fixed number of tries. The timer handler and the OnPathBoxChanged handling still need writing. A user's own edit has to end the wait, so the box's programmatic writes must be told apart from typing.

The test should check the box equals the start folder immediately. It should then pump for 500 ms and check the box still equals the start folder, so a late shell selection cannot clear it.